Adding a spline with many samples copies its points over and over: once into a scratch list of placed samples, again into the panel's point array, and once more when the panel stores it. Large drawings pay for this in time and memory. Each spline's points should be built once and kept without further copies.

Today the sink's spline handler fills a thread_local vector of placed samples, runs SplineKept on it, and then copies every point into a TArrayDPoint. TCADPanel::AddSpline takes that array by const reference and hands it to CreateMultiPoint, which push_backs a further copy into lists_. For a long spline that means three full buffers. I want CreateMultiPoint and AddSpline to take TArrayDPoint by value. AddSpline then moves it into CreateMultiPoint, and CreateMultiPoint moves it into lists_. Callers that still need their array, such as AddHatch, keep working: they pay one copy at the call, which is what they pay now. The sink can then build the array straight from place(p), check it with SplineKept, and move it into AddSpline.

For that, the spline-fitting helpers have to accept the array. So NearSamples, ChordFits, LineReach, Pick, CurveFollows and FitCurve should take spans instead of const std::vector<PlanePoint>&. That probably only works if TArrayDPoint's element is PlanePoint, or is laid out like it, and I still need to confirm that. The header comment should say that CreateMultiPoint takes the points.

Edge cases: the HasEqualNeighbours early return comes before the move, so nothing is stored then. The sink must not touch points after moving it; it returns right away. A test should pin down four things: a spline's stored list equals the placed samples, in the same count and order; the returned list index is unchanged; rejected splines add nothing; and hatches are stored as before.